On a cluster, concurrent punches on different nodes still fail too often with lock conflicts. The retries give up too soon, and the random pauses are too short to keep two workstations from colliding again. Punches should survive this contention, and conflict detection should stay consistent with the deadlock check.

Today conflict() compares m_code directly against ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT, while deadlock() is a separate check. I want conflict() to reuse deadlock(), so the two cannot drift apart if deadlock() ever learns more codes. The punch path is also getting a retry on a new connection for installation-like errors, and it reuses ConflictTries for its limit. That makes the retry budget and the pause length matter more. pauseAfterConflict(attempt) sleeps 1 plus a random value bounded by 5 times qMin(attempt, 10). So after the tenth attempt the bound stays at 50 ms, and two nodes often pick close values and meet again.

I raise the factor to 10, which gives a bound of up to 100 ms from attempt 10 on. I also raise ConflictTries from 20 to 40 in the header, rather than inventing a new backoff curve. Keeping the qMin cap keeps the worst-case total wait bounded. A test should check that conflict() is true for a deadlock and for a lock wait timeout, and false for other codes.